The standard message-box buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No, Help) are labelled in German for a German user and in English for everyone else. A French desktop therefore gets English buttons on our boxes while Qt's own dialogs speak French. The buttons should come out in whatever language the platform's dialogs use, the program's language or else the desktop's, so a box never speaks a different language from the dialogs around it.

Today BOXBUTTONCAPTION checks whether GetUserDefaultLangID() names German and picks between two columns of a small table of ours. That is why any language other than German falls back to English. It also ignores the language the program has switched to. Qt already carries translations for exactly these buttons under the QPlatformTheme context ("OK", "Cancel", "&Yes", "&No" and so on). So I'll reduce the table to the Qt source texts, make sure the desktop translations are installed via gui::detail::InstallDesktopTranslations(), and translate through QCoreApplication::translate. Then I strip '&', because the documented contract is captions without mnemonics. Extending our table language by language would only keep drifting from Qt's wording, and it would never follow a mid-run language switch. The doc comments for BOXBUTTONCAPTION and GETMSGSTRING need to say "the platform's language" instead of German-or-English. The sys/computer include and the LANG_GERMAN constant go away.

The TextBoxMB test's French case currently expects English, which is the bug, so I'll build the expected French captions from qtbase_fr's catalogue using the same source texts. When a word is missing from the catalogue (like "OK"), the test falls back to the source text, since French writes it as English does. The test should also check that the catalogue is really installed: if the French "&Yes" still comes back as "Yes", that probably means qt6-translations-l10n is missing, and it should say so rather than fail confusingly. German and English expectations stay as they are.